Tests that use the temporary home fixture could still open real pads attached to the machine once the CLI store session opens real as well as virtual pads. A test run should never reach hardware, and a real pad plugged in must not change test results. Tests need to stay isolated and repeatable on any machine.

TempHome points HOME and the XDG directories at a scratch root, and it unsets KEYGLASS_VIRTUAL_PADS and KEYGLASS_VIRTUAL_LATENCY_US so each test picks its pads explicitly. Its Variables table lists every variable it touches, probably so the destructor can restore the previous values, with Unset marking ones that were absent. The new CLI store session opens an invocation's real pads next to its virtual ones, and KEYGLASS_REAL_PADS is the switch for that, so without a value here a test could enumerate devices on the developer's machine or a CI host.

Unsetting the variable would likely fall back to the default, which probably means real pads are enabled, so I set it to "0". I also add it to Variables so the caller's setting comes back afterwards. A test should check that a store session opened under TempHome lists only the virtual pads it asks for, and that the variable is restored on destruction.